The main window is getting find: a field along the bottom that filters the contact list as the user types. The window benchmark does not measure it yet. It times opening, Save, Add, Update, Delete and peak memory, but not how find behaves on a large book. On a 100,000-contact book, every keystroke has to refilter and repaint the list. Typing must stay responsive there, and a slowdown in opening the field or in per-keystroke cost should show up in the numbers before users notice it. Add find timings for the largest book to the benchmark.

The benchmark builds generated books in a BookFolder, opens the window through openWindow, settles it with showAndSettle, and times actions with timed. It then reports medians through report under names suffixed with the contact count. main runs cold opens at 1,000, 10,000 and 100,000 contacts, then the commands at 100,000, then peak RSS. Find is new in the window, through openFind and findField. It is not covered, and its cost grows with book size. I want a benchFind at 100,000 contacts, placed before the RSS measurement.

Two costs matter separately. The first is opening the field, which probably folds every contact once for matching, so I time openFind on its own as find_open. The second is keystrokes. I drive them with QTest::keyClick on the field, as a user would, rather than setting the text directly, so that the text-changed path and the list's repaint are both included. I type a ten-letter word, "crosswords", and then backspace it out. Backspacing matters because a shorter query has to look at every row again, not just narrow the current result. I report both the median and the worst keystroke, since one slow key is what a user feels. A run is expensive, so I use 1 run with --quick and 3 otherwise. Each run opens a fresh window so the fold cost is paid each time.

I also sanity-check the run so the timings are not measuring the wrong thing. After typing, the field should hold the whole word and at least one row should be shown. After backspacing, the row count should equal the contact count again. I print mismatches to stderr instead of aborting, so the numbers still come out. QLineEdit needs an include. std::max_element needs <algorithm>, which I should confirm is already pulled in. The header comment should mention find.